The test helper that puts the player makers back after a test keeps its own copy of the built-in defaults: no 1-tile player, the built-in 4- and 9-tile players, and no 16-tile player. That copy can drift from the real defaults. Resetting should restore exactly what the program ships with.

Today the FakeMakers destructor calls a free function, restoreDefaultMakers, which lives in the test support code. It calls setPlayerMaker four times: nullptr for 1 and 16, and lambdas for makePlayer4View and makePlayer9View for 4 and 9. The production code has its own initializer for the same array in the Makers struct. The two lists agree only by convention. If the production defaults change, tests would silently restore the wrong set. Setting each entry separately also takes the lock four times instead of once.

I will put the defaults in one place, a builtInMakers helper in the controller's source. The Makers struct will be initialized from it. A static RealPlayerViewController::resetPlayerMakers will reassign the whole array under the mutex. FakeMakers' destructor and the LiveScreen tests will call it, and the header declaration of restoreDefaultMakers goes away.

The controller test used restoreDefaultMakers only to clear makers 1 and 16, so it will set those to nullptr directly. I will also have it check that availableKind(9) falls back to 4 once the 9-tile maker is removed, and that a reset brings hasPlayerMaker(9) back.